The two benchmarks that compare the game's hand evaluator with a plain category classifier each carry a full copy of the same timing loop. That loop picks a hand from the pool, copies its ranks and suits into the game state, folds a result into a checksum and steps through the pool. Only the measured call differs between them. Because the harness is duplicated, any fix to it, such as a different pool step or item accounting, has to be made twice, or the comparison quietly stops being fair. The harness should live in one place. Benchmark names and what each one measures must not change.

Right now BM_EvaluateHand and BM_PlainCategory each build the pool with MakePool, set up a varnok::GameState, and loop. Each pass memcpys the hand's rank and suit arrays into state.CardRank and state.CardSuit for kPlayerSide, adds something to an int checksum, passes it to benchmark::DoNotOptimize, and advances i with a mask of kPool - 1. After the loop both call SetItemsProcessed. The only differences are the two lines in the middle. The evaluate benchmark calls varnok::EvaluateHand and sums HandScore plus the first YakuCard entry. The plain one adds PlainCategory's result on the copied arrays.

I'll pull the loop into a function template that takes the benchmark state and a callable. The callable receives the GameState after the copy and returns the value to fold in. Each benchmark then becomes a single call with a lambda. I'm using a template parameter rather than std::function or a function pointer because the lambda then gets inlined, so the harness adds no indirect call per iteration. That matters when PlainCategory is cheap and an extra call would skew the comparison. The EvaluateHand lambda takes a mutable state, since it writes the score back. The PlainCategory lambda can take a const reference, and both bind fine to the non-const state passed in. The checksum is still an int, so the lambdas' return values get added exactly as before. The copy into the state still happens inside the timed region, which keeps the cost of writing the game's layout in both measurements. The shared comment above the loop needs rewording so it describes the helper rather than "both loops".

Nothing else has to change. The BENCHMARK registrations and names stay the same, so existing result comparisons still line up. To check it, I'd confirm both benchmarks still build and run, still report items processed, and show timings in the same range as before. A large jump would suggest the callable isn't being inlined.